When the machine wakes from sleep or its network comes back, the rates window keeps showing whatever bulletin it had before, which may be stale. It should notice these events and look for a newer bulletin. Listening for them must not slow the window's start-up or its first paint.

Today main builds the form, schedules the internet layer's background set-up after the first paint, and shows the window. Nothing tells the form about waking up or the network returning. The form side will get a watchWakeUps entry point that connects to the system bus. The rest of the refresh is wired in the form: a BulletinRefresh whose lookWanted signal starts a quiet look. Connecting to the bus blocks until the bus answers, so I don't want it in the constructor or before show(). I could hang it on afterFirstPaint like the network set-up, but that runs as soon as the window paints. Wake-ups are rare, and a few seconds' delay costs nothing.

So I arm a QTimer::singleShot of kWakeWatchDelayMs, 5000 ms, with the form as context. If the form goes away before then, the call is dropped. That also means including QTimer here. Whether the form starts watching only once the timer fires is easy to test. A test should also pin down two things: that no bus connection happens at start-up, and that a simulated wake signal leads to a single quiet look, not one that overrides a run the user started.